Captions, headings, button labels, dialog buttons and log tags are put into capitals with a plain upper-case conversion on whatever the translation returns. That is a crude rule that may not suit every language we ship. We need the capitalised form of UI strings to come from one shared place, so it can be tuned for each language. Every screen, including the cab strip's CAB/MIC buttons and one-channel title, should follow it.

Today CabStrip builds the cab and mic button texts by taking TRANS of UiStrings::cab or UiStrings::mic, calling toUpperCase(), then appending the channel number. followConnection does the same, without appending the channel number, for the one-channel title and otherwise uses stripTitle. The same pattern appears across the settings panel, modulation pedal captions and type list, the not-connected text, message box buttons, community error titles, and log tags in AmpConnection and Backups. Because each call site capitalises on its own, no single place can decide how capitals should look in a given language. That is probably the real problem, since a plain upper-case conversion suits some scripts poorly.

I'll add one helper, inCapitals, in base/Capitals.h, and route every one of these call sites through it. A new string variant per language would leave every call site still calling toUpperCase(). The channel number stays appended after the capitalised word, and stripTitle is left as it is. A test should check that English output matches the old upper-casing, so nothing visibly changes there. It should also cover an empty string, and confirm that locale-specific handling comes only from the helper.